The main window's caption always shows just the program title, whatever the state of the database. When the database is opened read-only, nothing in the place the user looks first tells them so. They may try to edit and only then find out. The caption should say the database is read-only while such a connection is open. It should go back to the plain title whenever the connection is replaced, fails, or is closed.

Today the main window sets its title once, in Form_Initialize, to AppTitle(). The connection code in this file sets BazaPolaczona and BazaTylkoOdczyt inside BaseConnect and clears BazaPolaczona in BaseDisconnect, but nothing tells the window that these changed. So the caption cannot follow the connection. I don't want the connection module to include or know about the main window. I'll follow the pattern already used for BazaUszkodzonaSetHook: a single std::function callback that the window registers in its constructor and clears in its destructor. The setter returns the previous hook so a caller could chain or restore it. The window's callback recomputes the title from BazaPolaczona && BazaTylkoOdczyt, and Form_Initialize uses the same helper so the two paths agree.

The hook has to fire on every path that changes state. That means the successful connect, the failed connect (BazaPolaczona is reset there, so a stale read-only caption must go), and the disconnect after BazaPolaczona is cleared. On the failure path it should run after the error is stored or shown. The callback is cosmetic, so I'll wrap it in IgnoreErrors; a failure to retitle must not turn a good connect into a reported error or disturb the catch block. A test should pin down a read-only connect, then a writable connect, then a disconnect, then a failed connect, checking the caption after each. It should also check that nothing is called after the hook is cleared.